The script that ShiftScript builds for the benchmark run is one long string expression. It reads `chosen` and changes it in the same expression: the dialog openings and the `++chosen` for the later "is selectd." wait. Whether the wait count reflects the dialogs opened before it may depend on the compiler's evaluation order. The script should come out the same, in the intended order, on every compiler.

ShiftScript builds the whole preamble in one expression chained with `+`. It starts with the first device selection and a still mark. It opens every dialog twice through OpenEveryDialog(parts, chosen), with marks between. It then selects the chip again with a wait on `std::to_string(++chosen)`, loads the hex file, and marks run 0. These `+` operators are overloaded calls on std::string, so the order in which their operands are evaluated is probably not fixed by the language. OpenEveryDialog likely takes `chosen` by reference and advances it for each dialog that selects the chip. If so, the `++chosen` could be evaluated before or between those calls. The "wait N is selectd." line would then expect the wrong count, and the script would stall or run on early. Even if it never misfires, the expression is hard to check by reading.

I'm splitting it into one statement per step with `s +=`, so each step is sequenced after the one before it. The text stays the same: the same literals, marks and kStill prefixes, in the same order. Only the grouping of the literals changes. The run loop after it is left as it is. A test should run the script under the benchmark's driver on at least two compilers. It should check that the second selection's wait number is one more than the count reached after both rounds of dialogs, and that mark run 0 is reached.